The runtime library can only test two texts for equality with case ignored. It cannot put them in order that way. The UI's sorted list controls carry their own private copy of that ordering logic. The shared runtime should offer case-insensitive ordering so every part of the program orders text the same way.

Right now the runtime has EqualsNoCase. It returns false on a length mismatch, then lowercases each byte through unsigned char and compares. That answers only yes or no. Meanwhile the controls file keeps its own compareNoCase in an anonymous namespace. That function lowercases the first min-length bytes, returns -1 or 1 at the first difference, and otherwise decides by length. ListControl::AddItem uses it in upper_bound for Sorted lists. I want that ordering in the runtime, taking string_views and declared in the header as "-1, 0 or 1". The controls can then call rt::CompareNoCase and drop their copy along with the cctype include. The runtime file needs algorithm for std::min.

Rather than keep two loops, I'll express EqualsNoCase through CompareNoCase. I keep the early size check so unequal lengths still return false without scanning. The tolower casts to unsigned char have to stay, so high bytes don't hit undefined behaviour. A test should pin a few cases. "abc" against "ABD" gives -1. "b" against "A" gives 1. A shorter prefix like "ab" against "ABC" sorts first. Equal-but-differently-cased texts give 0. Empty strings also give 0. EqualsNoCase results should stay as before.